The service's --help text still says the default port is 18790. The default now comes from the build and is the compiled-in service address's port. The help also says nothing about using a listening socket handed over by systemd, or that --key files are refused unless they are a regular file only the owner can read (chmod 600). Users need help text that matches how the service actually behaves.

Right now kUsage is one constexpr string literal with "default 18790" typed into it. ServiceOptions::port no longer uses that number. It is set from TIDEWELL_SERVICE_DEFAULT_PORT, which the build must define, and the options header stops with an #error if it is missing. So the help can already be wrong, and it will drift again whenever the build changes the port. I want the number in the text to come from the same macro. Building the usage string at runtime would mean giving up the simple constexpr const char* and its literal concatenation. Stringizing keeps it a literal. That needs the usual two-level macro: the outer one expands TIDEWELL_SERVICE_DEFAULT_PORT to its value, then the inner one turns that value into text. I prefix both names with TIDEWELL because macros ignore the anonymous namespace. One edge case: if the build defined the port as an expression rather than a plain integer, the help would print the expression. The header's check only guarantees the macro exists, and this file probably gets it through that header.

While editing the --port entry, I also note that a socket handed over by systemd is used instead of the port. The --key entry gets the chmod 600 requirement. I still need to confirm that the key-file check and the systemd socket handling actually exist elsewhere, so the help does not promise behavior that isn't there. A test should check that the usage output contains the stringized default port, which ties it to the existing check that ServiceOptions::port equals the macro.